Formatted output of large arrays of real values is slow. Every element goes through the same work as the first. The field is planned again, the edit request is built again from the descriptor and modes, and the generic field writer dispatches again, even when the descriptor, the item kind and the modes have not changed between elements. We want a real array under one repeated descriptor to be written with much less work per value. The output and the error reporting must stay exactly as they are now.

Today WriteFormattedField sends a real field to WriteRealField, and WriteRealField calls EditRequestFor(descriptor, plan.realKind, FieldModesOf(cursor)) on every call. The record writer's PlaceItem also calls PlanFormattedField for each item. PlanFormattedField works through the map-by-size and integer-bytes logic before it reaches the plain real-under-real-descriptor case. For an array of doubles written with a repeated descriptor, all of that gives the same answer every time. That repeated work is the cost I want to remove.

I will split the request out. A new RealFieldRequest works out the request once from the plan, descriptor and cursor, and returns nothing for fields that are not real or that have errors. WritePlannedField takes that precomputed request, and WriteFormattedField becomes a thin wrapper around it, so existing callers behave the same. For the innermost loop I will add an inline WritePlannedRealField in the header. It loads Binary32, Binary64 or Binary128 bits with memcpy and calls EditReal directly. It treats EditDone, EditNaN and EditInfinity as success, the same as WriteRealField.

I prefer this to memoizing inside the field module, because only the caller knows when the descriptor and modes are stable. The writer can cache the plan keyed on the item kind, the cursor position and the modes. It must never cache for character items, since their width depends on length. PlanFormattedField also gets an early exit for real items under real descriptors. Tests should check that output matches the old path byte for byte. They should cover all three kinds, NaN and infinity, fields that overflow to asterisks, and a change of modes or descriptor partway through an array.